Building a large playlist spends a lot of time measuring every row's title just to size the horizontal scrollbar. At a million rows this measuring alone costs about a second, and it runs again whenever the fonts change. Adding folders should stay fast at any size. The horizontal scroll range may grow as wider titles come into view. A long title must still be scrollable to its end once it has been seen. Scrolling back up must not shrink the range again.

Right now every row is measured as it is built. PlaylistView keeps a TitleWidths object for the node font and one for the song font. Each holds a 64K-entry table of character advances that fills in lazily. It decodes the UTF-8 title bytes that TitleBytes takes from the path, and it falls back to QFontMetrics when the text lies outside the basic plane. measureRows folds every width plus its indent into m_widest, and setFonts resets the tables and measures all rows again. The table makes each character cheap, but walking a million titles is still slow, and the whole design is complicated.

My plan is to measure only what is painted. In paintRow I already have the font and the title, so I can report its width through a new notePaintedWidth. That raises m_widest and, through the m_extentQueued flag, queues one deferred extent update instead of resizing during paint. It must only grow, so that scrolling back to the top keeps the range. setFonts just zeroes m_widest, and the rows get remeasured as they are painted in the new fonts. TitleWidths, kUnknown and TitleBytes can then all go. titleWidth becomes a public const method so tests can compute the exact width needed. The downside is that the scrollbar does not know about wide titles off screen until they are shown. I accept that.

For tests, the existing tree test now has to grab the view and process events before it checks horizontalExtent. A new test builds 82 rows with one very long title at the bottom. It checks three things. First, the extent is below what that title needs while only the top rows are visible. Second, after scrolling to that row, the extent is at least textX plus titleWidth, and moving the scrollbar to its maximum reveals the title's end. Third, scrolling back to the top keeps that extent.